If the playback status thread cannot be started at launch, the app fails in an uncontrolled way instead of carrying on. Playback itself does not depend on that thread. The app should keep running and log a clear message saying why the page's clock and play state will not update.

In setup_app, step 4 calls audio::start_status_loop, which spawns a detached std::thread that ticks a StatusReporter every 100 ms. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing catches it, so the exception escapes setup_app. start_status_loop now returns a Status instead of void: it catches std::system_error and returns an Error whose text begins "Could not start the playback status thread: " followed by the exception's what().

I could return that Status from setup_app, but that would abort startup over something that is not essential. The player works without the loop. Only the position and play-state refresh on the page stop. So I check the result, print it to std::cerr with a "calyphon: " prefix, and still return Ok{}. This needs <iostream>. A test should pin down two things: a thread-creation failure in start_status_loop comes back as an Error with that prefix, and setup_app still succeeds when the loop fails.